The benchmark reports peak memory and the cost of single lookups. It never shows whether the program's resident memory keeps climbing, or whether typing stalls, over a long session of spell-check lookups in one language. We want the benchmark to type thousands of misspellings into the window's field for English and for French, in a separate process. It should report how memory grows after the dictionary loads and how long the worst pause while typing is. That way, leaks and periodic hitches in the spell-checking path show up as numbers.

The header already declares a pattern for isolated measurements. measurePeakMemoryMb drives a child run of the program, selected by the kPeakMemoryRun argument and handled by runProgramForPeakMemory, which prints VmHWM. Peak memory cannot show growth over time, and a lookup measured in the benchmark's own process would mix its allocations with the program's. So I follow the same shape. I add a memory-growth run argument with a runner that takes the code and the lookup count, and a measuring function that returns the figures as an optional struct. It returns nothing when the checker rejects the code, when there are no misspellings for it, or when the child fails.

The struct records RSS at launch, after the first lookup, after kMemoryGrowthMidpoint (500) lookups and after the last lookup. The first lookup loads the dictionary, so growth is measured from it, and its time is kept apart from the median and the longest time of the later lookups. For the longest lookup I also keep the GUI thread's CPU time, which tells whether that pause was computation or waiting. Every kSuggestionsBeforeReopen-th lookup reopens a dictionary whose provider grows, so those lookups get their own median and longest figures rather than being hidden among the rest. main has to dispatch the new argument before it constructs QApplication. The misspellings need a per-code accessor. A test should pin down that an unknown code yields none and that the midpoint falls within the run's count.